Several window-level test files each define their own copies of the same small helpers: reading a whole file, finding a named child widget, reading a label's text, and clicking a named button. These copies have already drifted in signature and in how they read the file. I want one shared set of helpers so the print-window tests and the others behave the same and stay in step.

In this print-window test file, ReadAll reads a file by building a string from istreambuf_iterators. Find<T> looks up a named child and fails softly with EXPECT_NE when the child is missing, and Text returns a QLabel's text. Other test files have their own ReadFile, which takes an fs::path in some and a std::string in another and reads through rdbuf into a stringstream, plus Click, which uses ASSERT_NE. The copies differ only in details nobody chose on purpose. I will move them into one shared steps header, window_steps.h, and pull them in with using-declarations, not edit each caller. That keeps call sites like Find<QPushButton>(&box, "Cmd_Print") and Text(...) as they are. The one rename here is ReadAll to ReadFile, used in the print-to-file test.

Risks. Both reads open the file in binary mode, so byte-for-byte comparison against the spool should not change. The shared ReadFile probably takes an fs::path, and a std::string path converts to it implicitly. Find should keep its soft EXPECT_NE failure, because gtest's ASSERT_NE can only be used in a function that returns void, and Find returns a pointer. After the move, the fstream and iterator includes here may no longer be needed, which I still need to check. The existing assertions are the test: the whole-spool comparison and the save-request title and filter checks should pass as before.